When a fuzzer check fails, the harness prints "broken promise" and aborts, but the fuzzer's private profile folder and its files (fuzz.ini, its lock, and the temp file) stay on disk. Failed runs should clean up that folder before aborting, so later runs start clean and no debris piles up.

Right now Check writes "broken promise: …" to stderr and calls std::abort. Because abort runs no destructors or cleanup, whatever g_folder holds stays behind: fuzz.ini, fuzz.ini.lock and .fuzz.ini.tmp, plus the directory. There is already a RemoveFolder helper that unlinks those three leaves and then rmdirs the folder. It sits further down the anonymous namespace, after Edit, so Check cannot call it yet. The cleanest fix is to move RemoveFolder up above Check and call it just before abort. That is better than adding a forward declaration or writing a second copy of the cleanup.

RemoveFolder ignores errors from unlink and rmdir. That is fine here, since some of the files may never have been created, and Check must still reach abort regardless. If g_folder is still empty when a check fails, the calls probably just fail harmlessly, but that is worth a quick look. A test should force a failing Check and confirm the folder is gone once the process aborts.